Many test fixtures repeat the same six-line setup: copy the empty database into a temp folder, point DataBasePath at it, build the payment journal form and database object, install maintenance, and bind them. We want each fixture to get a ready journal in one step, so the setup cannot drift between suites.

Every fixture constructor, whether App, Program, Journal or Rig, repeats one sequence. It copies the plain files from KV_BIN_DIR's EmptyDB into the QTemporaryDir, writes DataBasePath with a trailing slash, makes a TPaySelectForm and a TDataBase1, calls DbMaintenance::install, then calls bindData. I split this into two shared helpers in a new common test header. The first prepares the database folder. The second builds and binds the journal and its data through the fixture's unique_ptr members. I keep two helpers instead of one because several fixtures write extra registry values, such as PayTableViewMode and EditPayNextNumber, after the path is set and before the form is built. Those values probably need to be set before the form is constructed.

The helpers must behave exactly as the current inline code does. The path keeps its trailing slash, and install still runs before bindData. Every fixture needs the new include. Once the helpers are in place, the existing suites passing unchanged is the test. The rig that calls DataBaseOpenTimerTimer straight after setup is the key case to confirm.